When the process runs out of file descriptors under a low open-files limit, it dies with an opaque error such as the store's "unable to open database file", which gives no hint of the cause. The fatal message should point out a suspiciously low limit so operators can raise it.

Today `stop_process` flushes the log sinks, writes the message and a newline to standard error, and exits with status 1. When descriptors run out, the first failure usually comes from the store ("unable to open database file"), and nothing in that text suggests the open-files limit. I want `stop_process` to check the limit and, if it is known, nonzero and below a threshold, append " (open files limit: N, which may be too low)" before the newline. The threshold belongs in the header as a named constant next to the declaration, with a comment explaining the choice: the store's pool alone may take 200 descriptors, so 256 is a reasonable floor. Putting the hint in this one place covers every fatal path without touching each caller.

A limit of zero or below the check means "unknown" and adds no hint. Alongside this, file bodies stop holding a descriptor while they wait on a client, which lowers descriptor pressure. A test should confirm the suffix appears below 256 and does not appear at or above it.